In dim, warm light with clear acrylic walls, the floor, walls and shadows differ by only a few gray levels. In that case the maze fitter places the closed arms' floor several pixels off. It ignores the open arms' sharp edge ends because the band they point to fits the floor's level a little worse than the best band, by a margin smaller than the level can resolve. The closed floor should be placed correctly in such scenes.

Today every test of whether a band "fits the floor's level" uses the same relative bound: its cost must lie between zero and floorLevelFit times the best cost. That bound is used when choosing the strongest pair of ends near the floor's level, when choosing the band whose weaker end is strongest (if an end shows no edge), and when deciding whether sharp edge ends move the band. When the best cost is tiny, around 1.4 levels, a factor of 1.25 allows only about 0.35 levels of difference. A band at 1.8 is rejected, even though noise makes those costs indistinguishable. The relative bound breaks down as bestCost approaches zero.

I'll keep the relative bound and add an absolute slack in levels. A band passes if its cost is within the larger of the two bounds. The slack is a new option, floorLevelSlack, defaulting to 2, and a small fitsLevel helper applies both bounds. I'll use the slack only where a band is placed by its edges: the weaker-end search and the edge-end move. The strongest-pair search near the floor's level keeps slack 0, so its behaviour does not change. The comment on the edge-end rule needs to name the new option. The test should build the dim acrylic, warm-light scene and check that the walls fit. In that scene the edge ends sit 10 px from the level's pick, with only one open tip visible.